When the upgrade hands over to the helper program, a helper that fails to start goes unnoticed. This happens when the temporary folder won't run programs or the installed helper is missing. The program then closes anyway, and nothing starts it again. If no helper can be launched, the user should see an error naming the helper and the reason. The program should keep running, and the downloaded files should stay for the next attempt.

Today HandOver copies the helper into the temporary folder. If the copy fails it falls back to site_.HelperProgram, then calls the static QProcess::startDetached and ignores its result. It sets FRestarting and calls OnDoOwnCloseAppMethod regardless. A temporary folder mounted noexec lets the copy succeed but refuses to run it, so the installed helper is never tried. A missing helper just means the application quits for good. I'll use a QProcess object with the arguments set once. I'll try the copy first and count it as started only if both the copy and startDetached succeed. Failing that, I'll point the program at the installed helper and try again. If that fails too, I'll call ShowUpgradeError with the helper path and errorString() and return early, so FRestarting stays false and no close is requested. The downloaded .uTMP files remain, which I believe is what lets the next hand-over reuse them, though that is worth confirming.

The test should build an upgrader whose helper path doesn't exist. It should check that the error box mentions that path, that the close callback never fires, that Restarting() is false, and that the temporary folder still holds client.uTMP.